Pooled SQLite connections can be handed on after another connection has run ANALYZE. ANALYZE leaves the schema version alone, so the pool's staleness check passes. The kept connection then plans by its old statistics, and the order of equal keys can differ from a fresh connection's. With speed paths on, pages must answer byte for byte alike, so such a connection must not be reused.

Today `schemaStillCurrent` accepts a kept connection in two cases. One is that the WAL index header matches the one saved when its session ended. The other is that `readSchemaVersion` returns the version stored at open. SQLite reads the planner's statistics only with the schema, and ANALYZE by another connection rewrites sqlite_stat1 without bumping schema_version. So an old connection keeps planning by stale statistics and can order ties otherwise than a new one, which breaks the on/off differential.

I will snapshot the rows of sqlite_stat1 as one text when the provider opens the connection. That text is stored on the Handle and carried through SqlitePoolEntry in `give` and in the hand-back. When the header check fails and the version matches, `schemaStillCurrent` compares a fresh read against it.

Comparing the raw table is simpler and exact. Tracking ANALYZE calls would miss other writers. NULL columns get a marker, and each field is NUL-terminated so values cannot run together.

A database that was never analyzed has no such table. The prepare then fails with "no such table", and I treat that as the empty text. Any other failure, or out of memory, yields nullopt: the open fails with SQLITE_CANTOPEN and the pool refuses the connection.

A test should run ANALYZE from a second connection between sessions. It should then show that the pooled connection is not reused, or that results match a fresh one. Letting KVDN_SPEED_DIFF_SEED and KVDN_SPEED_DIFF_SEEDS combine helps replay a run of seeds from one starting point.